During a firmware upgrade the camera sometimes answers "stored" ('S') and even "done" ('D') while the last part of the image is still being sent. Today those early answers are not reliably counted. An early 'D' is lost, and the upgrade then waits and fails with "did not say whether it took the image" or "did not finish flashing", even though the camera has already finished. Early 'S' and 'D' answers should count in the order they arrive. Also, when the port disappears mid-upgrade, the message should include the operating system's reason whenever one was given.

In SendImage, the transfer loop reads camera replies through CUpgradeReplies. The only thing it records is a `stored` flag, set when Stored arrives, and it leaves the last event in `seen`. After the transfer ends, if `stored` is false it awaits Stored or Done. It prints the flashing stage only when `seen == E::Stored`, and it awaits Done whenever `seen != E::Done`. So a Done that arrives during the transfer without a Stored is ignored, and the post-transfer wait times out. If S and D both arrive early, `seen` holds whatever the last character produced, which could be None, so the code waits again for a Done that has already come. The logic depends on `seen` where it should track what the camera has actually reported.

I plan to replace the flag with a single "furthest" state of None, Stored or Done, and a small `note` helper that updates it. Done always wins. Stored counts only when nothing has been seen yet, so a late or repeated 'S' cannot move the state back from Done. Every character received in the loop goes through `note`, and so does the result of the post-transfer await. After that, the decisions branch on `furthest` and no longer on `seen`. If it is Stored, I report the flashing stage and await Done. If it is Done, the upgrade is finished. A Report still cancels the upgrade at once. I choose one ordered state over a second boolean for Done because it keeps the ordering rule in one place.

The `stopped` lambda currently builds its own "%1 went away" text. It should use `link.LossText()` instead, so the OS's reason appears when the port layer provided one. That depends on the CCameraLink changes that store the loss reason. Those changes also turn the constructor into one that takes the error stream, so every caller that creates a link needs a look.

Tests should cover four cases: 'S' and 'D' both arriving before the transfer reports its end, with the upgrade succeeding and no flashing wait; 'D' alone arriving early; 'S' arriving early and 'D' arriving afterwards, with the flashing stage reported once; and no answer at all, which still gives the existing timeout message.